The scripted test dialogs only touch the printer after a confirmed print dialog, and they cannot report how often printing was asked for. Tests of the Print command therefore cannot set the printer name or output file on a cancelled dialog, and they cannot check that the print dialog was shown at all, or shown only once.

Today ScriptedDialogs::choosePrinter pops the next entry from printerAnswers. It calls printerSetup only when that answer is true. If the queue is empty it bumps unexpected and returns false without touching the printer. A real print dialog works differently: the user picks a printer or an output file while the dialog is open, before confirming or cancelling. I'm renaming the hook to printerChoice and running it on every request before the answer is decided, even when no answer is queued. The comment in the header will say so.

I'm also adding a printerRequests counter next to colorRequests. It is incremented at the top of choosePrinter, so it counts unexpected calls too. Existing tests that set printerSetup need to move to printerChoice. A test should pin down that a cancelled dialog still ran the choice and that printerRequests counts every call. It should also check that an empty queue still returns false and counts as unexpected.